When the editor opens a gadget or screen file for editing and the signature is wrong, it throws the "signature not found" error at once. It never checks whether the file is a damaged one that starts with the right signature but is cut short before the end of the header. Listing entry names already makes that check. Opening for editing should refuse such files the same way, so users get the same diagnosis on both paths.

Today ReadModel in the gadget module calls ReadArchiveHeader, compares the signature with Format::Signature, and throws Error with its own copy of "Error: Gadget file signature not found!". The screen module does the same with the PICS text. ReadArchiveNames in the archive-header code does more: on a mismatch it first calls RefuseTruncatedHeader, then throws. So a file that starts with the right signature but is shorter than the header is probably reported as damaged when names are listed, and as having no signature when it is opened for editing. The message strings are also duplicated between each module's ReadModel and its EntryNames helper. I'll move the check-and-throw into a shared ReadArchiveHeaderOfKind and make ReadArchiveNames call it. Each format header will hold the message as Format::SignatureMessage, so both paths use one text and one order of checks.

The per-module overrides of LoadModelImage, MakeModelImage, NewEntry and Rename are identical in both modules. I'll turn those pure virtuals into defaults on the base interface, with the same packed-image, TGA-size and plain-entry behaviour. Both modules can then drop them, along with the error and TGA includes. The default bodies still need to be written in the interface's source file. Tests should pin down three cases for ReadModel: a truncated file that starts with the signature is refused as damaged, a foreign file gets the exact signature message, and editing behaviour is unchanged.